When a scheduled run or a finished queue announces an automatic shutdown or exit, the warning box blocks the program until someone answers it. Downloads and browser hand-overs queued behind it stall. The warning should appear without holding anything up. The user's answer should still cancel the shutdown or exit. The tests need to match this behaviour.

Today stopAllScheduledDownloads and startNextWork each arm shutdownArmed or forceExit and start the auto timer. Each then calls QMessageBox::warning or exitWarningBox.exec(), which run a nested event loop and block until answered. Work that reaches this point from a finished download or a timer blocks everything else. My fix is one helper, announceAutomaticEnd, that arms the flag, starts the timer and opens the box with open(). A finished handler clears the flag on Abort or Cancel. For the shutdown box that handler goes on a heap QMessageBox with WA_DeleteOnClose. For exitWarningBox I connect it once in the constructor. Other message boxes probably still call exec(). aRefusedHandOverHoldsUpNoOther in another test file asserts that the refusal box for an undownloadable hand-over no longer blocks, so that path needs a look too.

Because the boxes now return before anyone answers, the tests in this file can no longer check right after the call. The test's answerer replies from the event loop, so box texts and the cleared flags need QTRY_COMPARE and QTRY_VERIFY. A negative check, that no second box appears after startNextWork, needs a short qWait first. Otherwise it would pass before a stray box had any chance to show.